When the database link drops while a recordset is being opened, the retry logic only asks whether the main connection had a transaction, and only before the statement ran. If the statement runs on another active connection that holds a transaction, the code reconnects and quietly repeats the statement outside that transaction. A lost link must never be mended inside an open or lost transaction on either connection. The failure should reach the transaction's owner, who rolls back and decides what to retry.

Today `AbrirRecordset` records `gCnn().InTransaction()` before the retry loop. Inside the step it picks `Conexionactiva` or `gCnn()`. When `EsConexionPerdida` reports a dropped link, it rethrows only if that early flag was set. Otherwise it calls `RecuperaConexionPerdida` and continues if that returns true. So a transaction held on `Conexionactiva` is never considered. Its statement can be replayed on a fresh link, and the work already done in that transaction is silently lost. The early flag was taken because a lost link was thought to end the transaction. Since the save path now tracks a lost transaction separately, I want to ask at failure time instead. I'll lift the connection choice out of the step so the catch can see it, then rethrow when either `conexion` or `gCnn()` is in a transaction. I still need to check that `InTransaction()` keeps reporting true after the link drops. Otherwise the rethrow would never fire.

The same rule belongs in `ReintentaApertura`: closing and reopening on `ObjectOpen` must not happen while a transaction is open. Tests should cover three cases. With a transaction on a separate active connection, a lost link must raise and not reconnect. A lost main-connection transaction must still raise. With no transaction anywhere, the silent reconnection and retry must still happen.